GetPrivateProfileSectionW costs more than it should. Every call reads and decodes the whole file again, even when nothing has changed since the last read. It also gathers every line of the section before it looks at the caller's buffer, so a damaged file with a huge section gets copied in full just to be cut down to a small buffer. The section read should share the parsed file that the other profile readers use. It should only do work in proportion to the buffer it fills. What callers receive must stay exactly the same, including cut-short lists.

Right now the section read calls load_profile for its own fresh copy of the file. It walks the lines, finds headers with section_of, and switches `inside` with same_name. For each non-empty, non-comment line inside the section, it appends the trimmed text and a zero to `list`. Only afterwards does it check whether `list.size() + 1` fits in nSize and cut the list short. This file also keeps its own copy of is_blank and trimmed. The other profile code now gets those from the shared lines header, so I'll drop the local copies and pull in winplat::ini::trimmed.

For the reading itself I'll switch to read_profile and walk `file->parsed->text.lines`. That parsed form is shared by the calls that follow for as long as the file stays unchanged. A missing file still reads, as an empty one. The error case is unchanged: read_profile returns nothing, with the last error set, exactly where load_profile did, and this code still returns 0 then.

To bound the copying, I'll stop gathering once `list` reaches nSize. Each line is appended only up to `nSize - list.size()` units, and the loop breaks after that append or after the zero if the size has reached nSize. The loop only continues while `list.size()` is below nSize, so the subtraction never wraps.

This doesn't change the output. The cut-short path still triggers because `list.size() + 1 > nSize`, and the list is cut at nSize - 2. Every unit before that point is gathered exactly as it would have been from the full list. Short lists never reach the limit, so nothing about them changes.

Tests should cover these cases:
- A section whose list is exactly nSize - 1, nSize and nSize + 1 units long. The buffer contents and return value should match the old behaviour, including the double zero at the end of a cut-short list.
- A single line longer than the whole buffer.
- Repeated calls after the file is rewritten, which must see the new contents and not a stale parse.